Each benchmark program repeats the same helpers: its own steady clock alias, millisecond or microsecond conversion, a message box sink that prints to stderr, and code that writes a card download file. Copies drift apart and make each bench longer. The benches should share one copy of these helpers.

In the hostile documents bench, the anonymous namespace defines its own Clock as std::chrono::steady_clock and a local Ms that turns a duration into milliseconds as a double. Median and the timing code rely on both. The other benches keep near-identical copies of the same things. Two are slightly different: label_format_bench has a QuietBoxes that prints the text without the Cp1250 conversion, and the card-writing code differs in which card image it uses and, in load_lists_bench, is written inline in main with the file name converted from Cp1250 when the file is opened. That spread is the reason to pull them into one shared bench support header, not to keep patching each copy.

In this file I include the shared header and bring in bench::Clock and bench::Ms with using-declarations. That way Median and the call sites stay exactly as they are. Ms must still take a Clock::duration and return milliseconds, the same as the local version did. The shared WriteCardFile takes the card image as a parameter, so each bench can pick its own. Nothing here needs a test, because the timings should come out the same as before.